The comments on how large ISA-L's igzip output is compared with zlib's level 6 are vague, and in the test comment hard to parse ("within the tenth the packages may grow"). They should state the real range plainly, so readers know what size cost the faster deflate carries.

The test in ParallelGzipTest compresses text into one gzip member with Compress and then compresses it again as one zlib stream at level 6 to compare sizes. Its comment says the result is within a few percent of zlib, and for ISA-L "within the tenth the packages may grow", which is garbled. The engine comments elsewhere say ISA-L level 2 is "within a tenth" of zlib's level 6, or "close to" it. The wording elsewhere now puts ISA-L at 5 to 15 per cent larger, so "a tenth" understates the upper end.

I am rewording this comment to match: a few per cent with zlib, within 15 per cent with ISA-L. I am changing only the prose here. The assertion that follows the comment still needs a look to confirm that its tolerance for the ISA-L build allows about 15 per cent, so that the comment and the check agree. I am also keeping the "per cent" spelling the same as in the other comments.